When paused playback gets a brief nudge, such as a -3/+3 that plays and then pauses again within the same handler, a sliver of the new voice can already be heard before the stop command lands. The follow-up stop should still find the voice unheard and silence it from its start, so the nudge makes no audible blip.

Today StartVoice, when no startFrame is given, places the voice at the later of ImmediateFrame() and notBefore, once its first frames are decoded. That is the earliest frame a command can still change, so a play starts right at the edge. A stop issued moments later in the same handler can find that the device has already taken the first frames, and IsUnheard fails for the voice's start. I plan to push the placement a short allowance past ImmediateFrame(), 10 ms of frames at the format's rate, so the stop still falls before anything is heard.

I will only apply the allowance where commands act on the device's own word, meaning fFormat.rewritableFrames > 0 with a timeline present. Elsewhere the command margin probably already leaves that room, and adding more would just delay plays. An explicit startFrame is left alone. I will update the header comment to match. A test should check that a play followed at once by a stop, on a rewritable timeline, stops the voice at its start with nothing rendered.